Fetching a catalog from an address keeps several whole copies of the downloaded bytes: the raw body, the deciphered content, and the tree's own copy. Large catalogs should be fetched and decoded without these extra full copies, while the output, saved file and error messages stay the same.

Right now `fetch` downloads `body` and, when a third argument is given, writes it to that path. It then hands `body` to `decodeCatalog` as a view, which builds a fresh `Bytes`. Next it passes `content` to `loadContent`, where `tree.setContent` copies it again. Since `decodeCatalog` and `loadContent` now take `Bytes` by value and work on what they are given, I can move `body` into the decoder and move `content` into the tree. That leaves one buffer passing through instead of three.

The catch is the error message for a body that does not decipher. It reports `body.size()` after the decode, and a moved-from `body` has no reliable size. So I record `fetched` before the move and use it in the message. The `writeFile` call already runs before the move, so the saved file is unaffected. The `content.empty()` check reads `content` before it is moved, which is fine. I need `<utility>` for `std::move`.

A test should pin down three things: a non-catalog body still reports its true fetched byte count, a saved file still holds the raw body, and the printed tree JSON is unchanged.